The hub cannot yet take part in DDE. Its items are not served to clients, and the "DDE Nova" menu entry stays disabled until that feature lands. The hub should serve its DDE items and link to Nova, so that software relying on DDE can work with it, and the menu entry should be usable.

HubApplication gets everything that touches the outside world through HubPlatform: the loop, serial ports, network, dialogs, processes and the virtual port. To serve DDE items and run a Nova client, it needs a DDE link in that same bundle, so HubPlatform gains a DdeLink reference. The alternative would be for the hub to build a Qt link itself. That would break the pattern every other double follows and would make the hub untestable without a real link. With the reference in place, main passes a QtDdeLink and settles it at exit so a client's "Quit:" answer goes out first. The tests pass a FakeDdeLink instead.

Because the aggregate gains a member, every place that builds a HubPlatform has to supply one. That covers this fixture, HubOnFakes, as well as the application test fixture and the simulator test. In this fixture I add a FakeDdeLink next to the other doubles. It must be declared before the hub pointer so it outlives the hub that holds a reference to it. When the fixture rebuilds the hub, the same fake goes to the new one. The views test should now expect mnuDdeNova to be enabled.